The test key pair signs updates with a default trusted comment that gives only a timestamp and the file name. It should also name the release version that the updater tests offer, so that default signatures match the release they accompany.

Today `KeyPair::sign` writes the data to a file, runs minisign on it, prehashed or with `-l` for the legacy form, and returns the Base64 signature. By default it uses the trusted comment "timestamp:1 file:harbix.tar.gz". That says nothing about which release is signed. The updater probably now reads the version from the trusted comment and compares it with the release on offer, so the current default would no longer describe the release that most tests offer.

I will change the default rather than every call site. Nearly all tests sign the offered release, and a test that wants a missing or different version can still pass its own `trusted` string. I will add "version:1.0.13" between the timestamp and the file, and update the doc comment to say so. Both signature forms use this default. I still need to check that 1.0.13 is exactly the version the updater tests offer. Tests should pin two cases: a default signature is accepted, and a comment naming another version is handled as the updater requires.